When an existing column in a database is narrower than the schema, or differs from it in type or rules, an upgrade passes over it without a word. The header also promises that the upgrade "completes the column rules" and "runs in one transaction", and neither is true. Upgrades should name every column that differs and leave it as it is. A file that is already current should not be copied or touched at all. The header should describe what really happens.

Today `upgradeDatabase` opens the original, makes a working copy, and applies the schema and version rows to the copy. It replaces the original only when something changed. In `applySchema`, a field that already exists is skipped outright, so a `swjed.Nazwa` stored at 20 where the schema says 30 never gets mentioned. The window then reports "Struktura bazy była aktualna." The header is wrong twice: the database layer cannot change an existing column, and the safety comes from a copy swapped in by one rename, not from a transaction. Even a file that needs nothing still gets copied first.

I don't try to alter columns, since the layer refuses that. Instead I add `differences` to `UpgradeReport`, filled by a comparison of type, size, autoIncrement, required and allowZeroLength for each existing field. The caller in the window appends each difference with a "Uwaga: " prefix. To avoid the needless copy, I give `applySchema` and `writeVersionRows` a planOnly mode and run them against the original first. If the plan is empty, I close the file and return. The plan skips refreshing the table definition after added fields, but then the plan is non-empty anyway, which is all it has to decide. The test builds an MG file with that narrowed column and checks that the run exits 0 and answers "Ok", that the warning appears, that the bytes are unchanged, and that no stray copy is left in the directory.